Several windows that ask for a secret (the Supervisor security code when releasing workstations held by a company, the same code during a restore, and the SMTP password before sending email) each build their own password dialog by hand. The copies are near-identical and easy to let drift apart. I want one shared way to ask for a secret. It should keep each dialog's object names, title and prompt so the existing tests still find and answer them.

In CompanyFreeOfStations the window builds a QDialog named frmSupervisorCode with a password-mode QLineEdit named txtCode, a label, and Ok/Cancel buttons. It runs the dialog through messages_.Exec and gives up if the dialog is not accepted or if the trimmed text is empty. Otherwise it passes the untrimmed text to shell::ClearStationInUse for every station. frmRestore::ClearStationsInUse repeats this almost line for line. sspOtherFiltersEmail::GivePassword does the same with its own names (dlgSmtpPassword, txtSmtpPassword) and a longer, word-wrapped prompt. Three copies of the same widget setup is the problem. I'll move it into a shell::AskSecret helper. It takes messages_, the parent, and the dialog name, field name, title and prompt, and returns std::optional<QString>: empty on cancel or no input, otherwise the text. Callers then test `!code` and pass `*code` along.

The helper must still run the dialog through messages_.Exec, so tests that script the answers keep working. The object names have to stay exactly as they are. The label should wrap, because the SMTP prompt can carry the extra no-keyring text. One difference needs a decision. The supervisor prompts reject whitespace-only input, while the SMTP prompt only rejects a truly empty string. I have to check what the helper does with whitespace and make sure each caller still behaves as it does now. In every case the untrimmed text is what gets passed on. Tests should check that cancelling and blank input both abort, and that the entered code reaches ClearStationInUse unchanged.